TIFF images are drawn only when they are stored the simplest way: strips, one 8-bit sample per channel, interleaved samples, and 8-bit or bilevel grey, RGB or palette. Tiled files, planar files with each channel stored separately, 2-, 4- and 16-bit samples, 16-bit data with horizontal differencing, and CMYK images either fail to appear or appear wrong. These are common in scanners and print workflows. The preview should draw them with the colours libtiff's RGBA reading gives. Tiles that hang past the picture's edge must stay clipped, and formats that still cannot be shown must draw nothing rather than garbage.

Today `CSampleWriter` runs a byte-at-a-time state machine. `BeginStrip` sets a row range, and bytes are placed from column 0 across the full picture width. `column_` and `sample_` track the position, and `previous_` holds the last value of each shown sample for the predictor. Bilevel has its own bit loop, and palette entries are 16-bit values shifted down by 8. All of this assumes a row is the whole picture width, that every sample is one byte, and that a pixel's samples arrive together. Tiles, planes, packed sub-byte samples and 16-bit samples break each of those assumptions.

The per-byte machine is the real obstacle. A 16-bit difference can be split across two `PutRun` calls, packed 4-bit samples share a byte, and a tile row has its own width and x offset. So I am changing the unit of work to a whole data row. `BeginSegment(x, y, columns, rows, plane)` describes a strip or a tile. `RowBytes` gives the padded byte length of one row, using one sample per pixel when the data is planar. `PutRun` places complete rows directly from the input. When a row arrives in pieces it collects them in `partial_`, which grows only as far as the data does. Once a row is whole, `PlaceRow` undoes the predictor on a copy, extracts samples with `Sample` for 1, 2, 4, 8 and 16 bits in either byte order, and converts them. I considered extending the existing templated `PutSamples`, but carrying partial 16-bit and packed state across calls in every layout would spread bookkeeping everywhere. Buffering one row removes all of that.

For conversion I follow libtiff's RGBA reading. Sub-byte grey is stretched by value*255/(2^bits−1), and 16-bit grey keeps its high byte. 16-bit colour is scaled by (v+128)/257. The palette now arrives already 8-bit. CMYK multiplies the inverted inks by the inverted black. Planar grey is scaled like colour and is never inverted, because that is what libtiff does with it. Bilevel stops being a layout of its own: it is just 1-bit `Gray`.

There are several edge cases. A tile past the right edge writes only `visible_` columns. A segment starting at or below `picture_.height` gets an empty row range. Planes beyond the shown ones, such as alpha in planar RGB, place nothing. The padding bits at the end of a row must not turn into pixels, so the pixel count comes from whole samples in the bytes that are present. `EndSegment` places a trailing partial row, clipped to the whole pixels it holds. `Supported` rejects differencing below 8 bits, RGB below 8 bits, palettes wider than 8 bits or with mismatched map sizes, and CMYK that is planar or not 8-bit. An unsupported format zeroes the width, so nothing is drawn at all. Palette indices past the map still come out black.

Other code has to change too. The header needs the new `Format` fields, and the colour map type moves from `uint32_t` to `uint8_t`, so whoever builds the map must scale it down. The TIFF analyzer has to read the tile tags, `InkSet` and `SampleFormat` and drive segments. Every current caller of `BeginStrip`, including the inflater fuzz harness, still needs a look to match the new entry points.

Tests should check several things. A row fed in arbitrary pieces must give the same pixels as the whole row, including 16-bit predictor data in both byte orders. Right and bottom tiles must be clipped. Planar RGB must write each channel, and an alpha plane must be ignored. 4-bit grey must be stretched, with white-is-zero inverting it. The CMYK formula and the 16-bit rounding need exact values. Each rejected format must leave the pixels untouched.